On X11 a frame can be shown only through the shared loop. Nothing lets a caller feed a frame the events of its own display connection, tear down its window cleanly, load images for the toolkit, or run a modal loop until the window closes. The receipt window needs all of these on Linux, as it already has them on Windows.

Today the frame header declares, for non-Windows builds, only the cross-platform handle registry: registerHandle, unregisterHandle and frameForHandle. The Windows side has its window procedure. On X11 there is no per-frame entry point for events arriving on the frame's own display connection, and no single call that releases the window, the connection and the backend together. There is also no way to turn encoded or raw pixel data into an image for the toolkit, and no modal show. I am adding these as non-Windows members of the frame itself rather than a free helper, because each one touches the frame's private window and backend state.

I forward-declare union _XEvent and a PXlibImage struct so the X headers stay out of this header. The new X11 test notes that they clash with gtest names. loadImage treats a width and height of 0 as encoded data, and otherwise as pixels of bytesPerPixel bytes. It returns false when no image is made. showModal runs on the calling thread until the window closes or a pass fails, then hides the frame. registerCallback keeps the arguments only on its first call. The tests should confirm that the window appears, draws every tape line, and hides again.